The open and save file dialogs live only inside the main window's constructor, so no other window can show the same dialogs. Any tool window that needs a file would have to copy the setup: filters, the 1-based filter index, the proposed name, the default extension. The save dialog also always skips Qt's overwrite question, which suits the main window's commands (they ask it themselves) but not a caller that wants the dialog to ask. Every window should get the same open and save dialogs, and each caller should decide whether saving asks before overwriting.

Today the MainWindow constructor fills dialogs.chooseOpenFile and dialogs.chooseSaveFile with lambdas that build a QFileDialog on the spot. The open one uses the request's title and folder, ExistingFile mode, the filters from NameFilters, and preselects the filter at filterIndex - 1 when the index is positive and in range. It selects proposedName if there is one and returns the path along with the chosen filter's 1-based index. The save one has no title, uses the folder and filters, selects the proposed name, sets the default suffix to "ej", and always sets DontConfirmOverwrite, because the main window's commands ask that question themselves. None of this can be reached from outside the constructor, which is the whole problem.

I'll move both bodies into free functions that take the parent widget: ChooseOpenFile(parent, request) and ChooseSaveFile(parent, request, confirmOverwrite). The lambdas then just forward to them, and the main window passes false so its behaviour stays as it is. I prefer a flag over two save functions, since the overwrite question is the only difference. I'm not leaving the option always on, because that would ask twice in the main window's commands. The helpers need NameFilters, so I still need to check whether it has to move or be exported with them. Once the dialog code is gone, this file no longer needs the QFileDialog include.

The test should open the real dialogs and answer them from a zero-delay timer through activeModalWidget. On open, it should check that the title and directory come from the request, that filter index 2 selects the second filter, and that cancelling gives an empty path. On save, it should accept the proposed "KB.ej" in the folder and check the returned path, the "ej" default suffix, and that the overwrite confirmation matches the flag for both false and true.